The wlroots output backend binds Wayland objects (the output manager, every wl_output, and the xdg-output manager with its per-output objects) and never gives any of them back. Each layout it configures also leaves behind one client-side object per head. When the run ends, or when a session switches backends, these objects stay on both sides of the connection. I want the backend to be closable: everything it bound should be released the way each protocol expects, the compositor told to stop sending manager events, and the backend left empty. Configuring a layout should not leak objects on each call.

Today `ReadOutputs` binds `zxdg_output_manager_v1` into a local `xdgManager`. For each `wl_output` global it binds a local `proxy`, and when xdg-output exists it creates an xdg output whose handle goes straight into `AddListener` and is then dropped. Only the listener data, the `WlrootsOutput` slot, survives. Nothing can later reach those proxies to destroy them, so they live as long as the connection does. The same happens in `Configure`: each head enabled in a configuration yields a `configured` proxy, which is used to set mode, position and transform and is then forgotten.

Fixing the leak starts with keeping the handles. I'll give `WlrootsOutput` a `proxy` and an `xdg` field (null without xdg-output), give `WlrootsBackend` an `xdgManager`, and have `ReadOutputs` store into them instead of locals. Heads, modes and the manager are already kept in the backend, so they need nothing new.

Then I'll add `CloseWlroots`. The rule I want is to use the protocol's destructor request where one exists and otherwise only destroy the client proxy. An xdg output and the xdg manager each have a destroy request. `wl_output` has `release`, but only from `WL_OUTPUT_RELEASE_SINCE_VERSION`. We ask for version 4, but `BindGlobal` may well settle on a lower version when the compositor offers less, so I'll check `proxy_get_version` and fall back to `proxy_destroy`. I'll send these with the extra arguments to `SendRequest` (`nullptr, true`), which I read as "no new object, destroy the proxy after sending". That is worth a quick confirmation against its definition. Heads and modes belong to the compositor, so they are only let go. Heads need a null check, since a head the compositor has finished may have had its proxy cleared. The manager gets `stop` so the compositor stops sending, and then its proxy is destroyed. Strictly, one should wait for `finished` before that destroy, but waiting on a roundtrip during close seems heavier than the case deserves. Finally the backend is reset to a default `WlrootsBackend`, so no stale pointers remain and the counts are zero. The order matters: xdg outputs go before their wl_outputs and the xdg manager, and modes and heads go before the manager that announced them.

In `Configure`, the configured-head object has no events and no destructor, and the configuration it belongs to ends it. So the right move is a plain `proxy_destroy` right after the last request on it. Keeping these around for close would be needless, because they are per-configuration and would pile up across repeated applies.

The same gap exists elsewhere, and I'll match it there. The KDE backend should keep its `kde_output_order_v1` handle and get a `CloseKde`, and GNOME needs a `CloseGnome` that drops its bus, including on the failure path in `GnomeOffered`. Whoever owns these backends must then call the close functions once the operations are no longer in use. I'll document in the header that the operations must not be called after close. Those call sites still need a look.

A test against a fake or nested compositor should pin down several things. Close should release the xdg outputs and the xdg manager when xdg-output is offered, and touch neither when it is absent. `wl_output` should use `release` from version 3 and plain destruction below it. The manager should receive `stop`. After close, the backend's counts should be zero and its pointers null. Repeated configurations should not grow the number of live client proxies.